The PQP library reader accepts control bytes and invalid UTF-8 in peptide sequences, protein accessions, gene names, TraML IDs and group labels. These texts pass through to the Parquet and TSV outputs. It should refuse such text at load time, naming the file, table, row and column, the same way the TSV reader already does.

The TSV library reader already checks each text column with StringUtils::firstUncleanTextByte. It builds a message naming the offending byte in hex, its 1-based position and the shown text before it. That message code lives inline in the TSV reader. The PQP reader, by contrast, reads PEPTIDE, PROTEIN and GENE text through textOrEmpty with no check. CheckedRow::text does no check either. So a MODIFIED_SEQUENCE with a char(1) in it, or an ANNOTATION holding X'79FF', reaches the result tables untouched. Rather than copy the hex-formatting block, I am moving it into a textProblem function in LibraryValueLimits, next to parse. Both readers then produce identical wording.

CheckedRow::text gains a column name so it can refuse with the file, table, ID and column. The PEPTIDE and PROTEIN queries switch to CheckedRow. The PROTEIN select must now also fetch ID, because refusals cite a row ID. Gene names come in only through the mapping join in readLinks, so I am adding a separate pass over GENE just to validate them. Tests should pin a control byte in MODIFIED_SEQUENCE, where the message says "byte 0x01 at position 4 … (after 'PEP')". They should also pin invalid UTF-8 in TRANSITION.ANNOTATION, reported as byte 0xFF at position 2.